The encoder server cannot be shut down gracefully. It keeps accepting new clients until it is destroyed, and nothing tells the owner when the last client session has finished. A clean shutdown should refuse newcomers the way a departed device would, let the existing sessions drain, and signal the owner when none remain.

Today the only way to close the listening socket is the destructor of EncoderServer, which deletes m_acceptWatch and closes m_fd directly. There is no public way to stop accepting while the sessions are still running, and sessionFinished only removes the session, schedules its deletion and queues acceptPending. I want the closing step to be callable on its own, and the destructor can then reuse it. It has to be safe to call twice, because the destructor runs after an explicit stop. So I swap m_acceptWatch to nullptr and m_fd to -1 with std::exchange. I also stop m_retry, since the out-of-descriptors retry must not reopen accepting on a closed fd.

For draining, I emit a signal from sessionFinished whenever m_sessions becomes empty. The queued acceptPending still runs after that. It probably needs a look to make sure it returns quietly once the fd is -1. The signal can fire more than once over the server's life, because sessions can come and go before a stop. A test should stop listening while sessions are open, check that new connections are refused, close the sessions, and expect exactly one emission. It should also check that the destructor survives after an explicit stop.